When the program starts after a run that ended without closing its documents, the unsaved changes that run autosaved are not offered at launch, so the user may get a fresh untitled document instead of their work. At launch, each left autosave should be offered in its own alert before anything else opens. If a document is restored, it should take the untitled document's place, and it should open marked as edited. Documents saved in place should have the user's saved version offered back as well.

Today `keepSavedVersion` copies the user's version into a UUID-named folder under the app data location. Nothing records it there, so a crash leaves it orphaned and no later start knows about it. I am moving that copy into the current `AutosaveSession` folder. It gets a name built from the base name plus " (Saved Version)", and it is recorded with a saved-version flag, so `reopenAutosavedDocuments` can offer it back. On Discard it puts the saved version back over a file autosaved in place. For naming I am factoring the collision loop out of `adopt` into `pathForCopy`. That loop also has to steer clear of the record file's own name.

On the application side, I need to check how `finishLaunching` orders its steps. Offering left autosaves probably belongs between the "will" and "did" delegate calls, before the delegate is asked whether it wants an untitled document. If anything comes back, the untitled question should be skipped entirely rather than answered and then ignored.

The test here sets up a left session by hand. It creates an empty copy in a session's folder, records it with display name "notes" and file type "Plain", and releases the session so its lock is gone. A presentation hook captures each alert's text and clicks Restore. With `wantsUntitled` set, the test pins several things. Exactly one alert appears, and its text is "Do you want to restore the unsaved changes to “notes”?". The delegate sees only "will" and "did". One document exists, and it is edited. A second test, on the document side, covers saving in place: both Discard and Restore remove the kept copy. Restore yields the autosaved text with Revert to Saved working.